"Send to Embroidery" works out the machine for a new work order from the position of the active tab in the machines pane. It treats tab N as machine N+1. Machine numbers do not follow tab order, though. Machine 12 can sit on the third tab, and then the work order is filed against the wrong machine. The work order also can only ever start from the current design on the active tab. Other callers need to open one for a given machine or from existing inputs: a design received on a port, or a queued job picked in the pane. Work orders should always land on the right machine number.

Right now OnSendToEmbroidery does two jobs in one body. It builds the inputs from the current design, and it sets up the WorkOrderHost (records, stock, settings, buffers, status and route callbacks) before calling RunWorkOrder. The machine comes from ActiveMachineTab(): `tab >= 0 ? tab + 1 : 1`. That is a tab index converted into a machine number, and it is wrong whenever the folders are not numbered 1..n in tab order.

I'll split the host setup into RunWorkOrderFor(inputs, machineNumber). OnSendToEmbroidery then just builds NewWorkOrderFor(design) and hands it over. That gives the machines pane's openJob hook a way to run a work order from a queued job's inputs. It also lets the receive path pass the machine number of a port's machine.

The machine is chosen in three steps. An explicit machineNumber greater than 0 wins. Otherwise I ask the bar for the number on the active tab with m_wndMachinesBar->MachineAt(ActiveMachineTab()). That needs the new MachinesBar include and a null check, because the pane may not exist yet. If that still gives nothing positive, I fall back to 1, as today.

Once the `current` local moves out of the new function, sendDesign is read through m_session.Design() directly. Both parameters default to 0, so the existing menu binding keeps compiling unchanged.

One edge to check: ActiveMachineTab returns -1 when there are no tabs. I need to confirm MachineAt copes with -1 and returns 0 rather than indexing out of range. A test should pin three things. With machine 12 on tab index 2, the host's activeMachineNumber is 12. An explicit number overrides the active tab. With no bar at all, the result is 1.